The inner row update checks, for each block of lanes, whether any active lane's fast-formula result fell outside the trusted range. It does this with a per-lane scalar loop in a hot path. The check should cost less without changing which blocks take the exact fallback.

In updateRowRun, after lanceWilliamsFormula produces the vector v, I build a mask of active lanes where v is not within [-top, top]. NaN fails both comparisons, so it also lands in that mask. I then OR its lanes together one at a time into a bool. That scalar walk over ROW_LANES breaks up otherwise vector code, and the compiler probably will not turn it into a horizontal reduction by itself. I want a helper that folds the mask in log steps with __builtin_shuffle. It ORs the mask with itself at swapped halves, then quarters, then neighbouring pairs, and reads lane 0. I prefer that over a memcpy-to-integer trick or target intrinsics, because it stays portable GCC vector code and sits beside loadLanes and storeLanes.

The shuffle index vectors hardcode eight lanes. I still need to confirm that RowMask really has eight elements, and I should probably add a static check for it. Mask lanes are either all-ones or zero, so testing lane 0 for nonzero after the fold is enough. The caller then reduces to a single call on the same expression. A test should show that the exact per-lane fallback runs when exactly one lane is out of range or NaN, in each lane position, and only when that lane is active.